The scroll bars in a combo box's list are skinned only if some other part of the program has registered a hook for that. If nothing is registered, the dropdown list and the list under a simple combo keep their native scroll bars. Several problems follow from how that skinner is owned. The combo's skinner does not pass a new skin on to the list. Turning skinning on or off never reaches the list. Ending the combo's skinning discards the list skinner without restoring the list window first. The combo should skin its own list scroll bars and keep them in step with its own skin state.

Today TSkinComBox depends on a global TComboListSkinning pointer that is set through SetComboListSkinning. AttachParts asks that pointer for a DropDownList or SimpleList skinner and stores the result in a plain unique_ptr. When nothing is registered, the list goes unskinned. DetachParts just resets the pointer, so the list window is never restored. Since the form does not know about this skinner, a SkinChanged or a skin switch on the combo never reaches it either. The indirection was probably there to keep the combo code apart from the scroll-bar code, but it leaves a skinning path that can quietly be missing.

I will drop the hook and have the combo create the skinners directly. A small SkinList template constructs the type it is given: TComboxScrollBar for a dropping list, and TSkinScrollbarH for a simple list that really is a child window and is not parented to the odd desktop handle. SkinList then calls InitSkinHandle on the list window and unregisters the new skinner from the form, so the combo alone owns it. Because of that ownership, the combo must forward SkinChanged and must turn SkinSwitched into an SM_SKINENABLE message to the skinned window. DetachParts must call RestoreControl unless the window has already been destroyed. The list skinner's drag loop may still be running when the combo's skinning ends, so a plain delete is unsafe. A custom deleter that calls Release handles this. SkinList also has to return early when there is no hwndList.

Tests should cover several cases. A dropdown combo's list shows overlay scroll bars with no registration step. A simple combo whose list is parented oddly stays native. A skin change repaints the list bars with the new skin. Turning skinning off and on reaches the list. Unskinning the combo restores the list window's own bars.